When a file write fails because the disk or quota is full, the operator sees the system's raw error text, for example when the save list cannot be rewritten. That text is not in the operator's language and does not say what to do. A full disk should be reported in the operator's language, telling them to free space. Other failures can keep the system's wording.

Today every failure reason in this file except NotRegularFileText comes straight from std::strerror. That holds for SetError, for the mkostemp failure in CreateTemporaryBeside, and for the fallback in OpenRegularFile. So a rewrite of the save list on a full disk produces a message box carrying the system's ENOSPC text. Record imports already report a full disk through records::DatabaseDiskFullText, but this platform layer has its own path. I'd rather not translate every errno. Only a full disk is something the operator can act on, so I'll add a small helper that maps ENOSPC and EDQUOT to a looked-up "TextDiskFull" string, with a Russian default, and falls back to strerror for everything else. All three places that build a reason will call it. OpenRegularFile must keep its NotRegularFileText branch and still restore errno afterwards.

The full-disk import test should put a missing file in the list so the run has to rewrite SaveList.lst on the filled disk. Its problem entry needs skipping in the per-record loop. The test should then assert that some message names SaveList.lst together with the full-disk text, and that no message contains strerror(ENOSPC).